When an equipment item in the equipment editor is given a type that attaches to a different kind of object, its attachments are kept. The stored ids then point at objects of the wrong kind. For example, a wheel can share a bike's id, so a bike attachment would silently turn into a wheel attachment. Changing an item's type to another kind should warn the user and, if they agree, clear the item's attachments. A type of the same kind should change nothing. This keeps attachments meaningful after a type change.

Today OnOK in DlgEditEquipment only checks that a name, a type and a description are present, and StoreRecord just calls SetType with the new id. The attached object ids in the item stay as they were. Those ids only mean something together with the type's object kind, and ids of different kinds can coincide. That is how an item moved from a bike type to a wheel type ends up attached to an unrelated wheel.

I want to catch this in OnOK, before UpdateData, with a confirmation step: ConfirmKindChange. It passes at once if the item has no attachments. It also passes if the old type, looked up through m_pTypes, has the same object kind as the chosen one. For that I cast the chosen box data to VEquipmentType instead of VBase, so I can read GetObjectKind. If the old type cannot be found, its ids belong to no known kind, so those ids should be cleared too and the question is asked. The message box defaults to No, and No returns focus to the type box and keeps the dialog open. Yes sets m_bDetach, and StoreRecord then calls a new VEquipment::DetachAllObjects. I do the detaching at store time rather than in OnOK so that a dialog that later fails UpdateData has not already changed anything. I reset m_bDetach at the start of each check.

The type editor needs the same treatment when a type's own kind changes: count the items of that type that have attachments, ask, and detach them all. A test should cover several cases. A wheel that shares the bike's id must not inherit the item. Answering No keeps the dialog open with the attachments intact. A same-kind type change leaves the attachments untouched. The result must survive saving and reopening the file.